When importing seances fails, whether one batch is refused or the whole import breaks, the status report puts the raw exception text on the screen. That text can be technical backend detail that users can't act on, and it leaves no trace in the log for whoever has to diagnose the problem. The report should describe the failure in the app's own user-facing words, and the full details should go to the log.

Today the import page has two catch blocks. In flush, when a batch commit throws, it subtracts full.writes from counts.imported and appends an error naming the file and batch size. In _importFiles, a top-level failure builds "A critical error occurred during import: " plus the rest of the report. Both paste QString::fromUtf8(e.what()) straight into user-facing text, and neither logs anything. The other pages that are being adjusted all use a shared failureMessage(e) helper that turns an exception into the app's wording. I'll use that same helper here instead of inventing a local translation, so every screen describes store failures the same way.

In each catch I'll add a qCWarning on lcEditor, tagged "[ImportSeancePage]", that carries the raw e.what(). In the batch case it also logs the number of refused writes. Then I'll swap e.what() for failureMessage(e) in the message text. The counts bookkeeping, the surrounding wording, the "Previous errors" suffix and the setStatus calls stay as they are. A test should make a commit throw and check two things: the report shows the failureMessage text rather than the raw what(), and imported is reduced by the batch size.